The footage check can't tell when a container gives no real length. Examples are a stream written through a pipe, or raw AAC or MP3 whose length is only guessed from bit rate. It also opens files by path instead of reading from a file it already holds. Comparing such a length against the session's misjudges the footage, so the check should know whether the length is stated.

Today the header offers only readMediaFacts(path), and MediaFacts carries durationSeconds with nothing saying whether the container actually stated it. The footage check first tries MediaProbe::probe by path and falls back to readMediaFacts only when there is no sound track. So it reopens the path, which may have changed or may be a FIFO that blocks. It also trusts any duration, even one ffmpeg estimated from bit rate. I'll add a durationStated flag that defaults to true. It is set only when the duration is positive and its estimation method is not from bit rate. I'll also add an overload that takes a shared_ptr to a held MediaFile, forward-declared here and given to openInput. I'm sharing one facts-building helper between both overloads rather than duplicating the stream loop.

The pipeline then reads through the held file, builds its SourceMedia from the facts when there is audio, and carries lengthStated. Tests should cover copies into other containers, a trimmed copy, a copy cut off partway, and a FIFO that must not make the check wait.